Every routing and preprocessing call that takes per-trip factors receives them as a list of (trip_id, factor) tuples. Today that list is turned into one separately allocated string per trip on every call. Feeds with hundreds of thousands of trips pay for this allocation and the scattered memory each time, even though the ids only need to be looked up once. I want this argument converted more cheaply. Callers must see no difference: the same accepted inputs, the same checks in the same order, and the same error messages. All bindings that take this argument should handle it the same way.

Today this file defines a local alias `FactorRows` as a vector of `std::tuple<std::string, double>`. The matrix entry points read it with `a.get<FactorRows>(...)`: travel cost, least cost, and the from-points variants of both. The bodies then take it by const reference and hand it on to be resolved into per-trip factors. Sibling files either repeat the same alias or spell the vector out in full, as the MCTBTR and McULTRA preprocessing and `mcultra_active_for` do. The generic `Convert<std::vector<T>>` and `Convert<std::tuple<T...>>` paths build that vector, so each row costs a `std::string` allocation, and a single call on a large feed allocates once per trip.

The fix is a single shared row type, `TripFactorRows`, declared in the network header so that `trip_factors_from_rows` and the bindings agree on it. It keeps all trip ids in one text buffer and offers `reserve(rows, bytes)` and `push_back(trip, factor)`. Keeping the alias and only speeding up the generic vector conversion would not help, because the element type itself forces a string per row. A dedicated `Convert<TripFactorRows>` specialization lets me copy each id's UTF-8 text straight into the buffer. I will delete the local `FactorRows` alias here and in the frontier file. Every `get` call and body signature will use the shared type, and the header will include the network header so the specialization can name it.

The specialization has to reproduce the generic conversion exactly. It calls `check_sequence` and walks the iterator, calls `check_tuple(item, 2)`, and checks the id with the same "cannot be converted to 'str'" path. For that I will factor a `str_text` helper out of `Convert<std::string>::from` so both conversions share one message. The factor goes through `Convert<double>`. There are a few edge cases. `PyObject_Size` can fail on an iterable without a length. In that case I clear the error and skip the reserve. The length is only a hint, so I cap the reservation at 1<<20 rows and about 24 bytes each. The id is taken as a `string_view` before the factor is converted, and converting the factor can run Python code. The view stays valid because the tuple item holds the str and a tuple cannot be mutated. After the loop, an error set by `PyIter_Next` must still be raised.

Other code changes along with this. The benchmark driver that builds rows by hand switches to `push_back`. `trip_factors_from_rows` probably resolves the whole list in one pass through the id table now. I still need to check that its lookups match single `find` calls.

Tests should pin down that each malformed input gives the same message as before: a non-sequence, a tuple of the wrong length, a non-str id, and a non-number factor. Empty lists and very long lists should be covered, and so should generators without a length. An id-table test should confirm that batch lookup agrees with `find` for absent keys, repeated keys, the empty key, and lists both shorter and longer than the table.